The change-password dialog still manages its background thread by hand: it creates a QThread, moves the worker onto it, wires the start and cleanup signals, and later quits, waits for and deletes the thread itself. It also builds each message box with the product title and icon flags spelled out, and converts UTF-16 strings with its own calls. Other dialogs now share common ways of doing these things. This dialog should use them too, so that thread lifetime is owned in one place and its message boxes match the rest of the application. User-visible behaviour should not change.

Today `StartWorker` allocates a `CPasswordChangeWorker`, creates a `QThread` parented to the dialog, and moves the worker onto it. It connects `started` to `Run`, `finished` to `deleteLater`, and the worker's `Finished` to `OnFinished`, then starts the thread. `StopThread` quits the thread, waits for it, deletes it and clears `m_thread`. `OnFinished` casts `this` to `QWidget*` and calls `XMessageBox` three times, passing `kProductTitle` and the icon and button flags each time. The window title and the box name label go through `QString::fromStdU16String`.

The thread code is plumbing that every dialog with a worker would repeat. Its correctness rests on the order of quit, wait and `deleteLater`. I want the worker to own its thread. The dialog will hold it in `m_worker`, a `std::unique_ptr`, and call `m_worker->Start()`. `StopThread` then becomes a single `m_worker.reset()`. This relies on the worker's destructor stopping and joining its thread, and I still need to confirm that in `PasswordChangeWorker`. I keep the existing comment: the driver answers every change, so by the time `OnFinished` runs the worker has reported or is about to, and the join should be brief. I keep the name `StopThread` so `OnFinished` and any other callers stay as they are.

For the message boxes I use `ShowInformation` and `ShowError` from `skin/MessageBoxes.h`. They probably supply the product title and the OK button themselves, so the texts are the only thing left at each call site, and the `self` cast goes away. The texts stay exactly as they are, and so does the control flow. On success the dialog shows information and accepts through `CSkinDialog::OnOK`. If the box is open it shows an error and cancels. A wrong old password still goes through `Refuse` and selects the field. Anything else shows a failure error. String conversion goes through `ToQString`, the same helper the append and new dialogs are moving to, and the dialog's includes drop `<QThread>` and `MessageBoxSeam.h`.

I need to check a few edge cases. `reset()` on an empty pointer does nothing, so calling `StopThread` twice or before any start is harmless. `Finished` is emitted from the worker's thread to a receiver on the GUI thread, so the automatic connection should be queued. That lets `OnFinished` destroy the worker without deleting an object that is still inside its own emit. I also want to check what happens if the dialog is destroyed while a change is running. The `unique_ptr` destructor will then join, which should be acceptable given the driver always answers. `SetRunning` presumably already stops the user from dismissing the dialog mid-change.

The header has to follow. `QThread* m_thread` becomes the owning `m_worker`, and `<memory>` is needed. Since `std::unique_ptr` needs a complete type wherever it is destroyed, the header must either include the worker header or declare the dialog's destructor out of line. I need to look at which of the two fits. The worker needs a `Start()` that creates and runs its own thread, if it does not have one already.

A test should pin down the four outcomes of `OnFinished`. Each should produce the right kind of box with the right text, followed by accept, cancel, refusal with selection, or staying open. It should also show that the worker is released after it finishes, and that starting a second change after a failure works cleanly.